The tariff calculator makes the user type the monthly minutes for each of the seven zones by hand. Users who already have an itemised call list from their operator have to count those minutes themselves, which is slow and easy to get wrong. We want the calculator to read such a call list and fill in the minute fields for them. It should work from a menu command with Ctrl+O, from dropping the file on the window, and from a file named at start-up. Any failure should be reported in a message box, and nothing should be filled when it fails.

At present TTarifForm builds its UI and wires up the link labels. It then gives focus to PageControl1 and calls FormCreate. FormCreate sets Ostatni to index 2 ("měsíční"), clears the tariffs, resets the version and reads the tariff file. The seven minute fields in MinuteFields can only be filled by typing. usageProfile() reads them back when fees are computed. Nothing can take minutes from an outside source.

The reading, dialog and drop handling belong in a separate object, CallListImport, not in the form. The form only needs one narrow callback: take a UsageProfile and put each zone's count into its field. So I'll add fillMinutes. It loops over MinuteFields, sets each field's text to usage.count(zone), and selects index 2 on Ostatni because the counts are monthly. It then switches PageControl1 to TabSheet1. It doesn't compute fees itself. The form already prices the input when the user leaves the input page, and a separate fee run here would duplicate that path. The importer gets the window, the input page (for its context menu), the prompter and folder_ (so a user's own predvolby.txt next to the tariff file can override the shipped one). I'll construct it after the link-label connections so its action exists for the window.

For start-up, the constructor gains a trailing startCallList parameter that defaults to empty, so existing callers stay valid. The header's declaration, forward declaration and members all have to change with it. FormCreate fills from that list before the tariff file is read. That way the minutes are in place whatever the file holds, and the first fee run counts them. The list has to be stored in a member before FormCreate runs. Order matters here: Ostatni is set to 2 first and the fill sets it again, which is harmless.

Tests should check several things. Ctrl+O plus the file dialog and "Vyplnit" puts exactly the dialog's monthly figures into the fields, switches Ostatni to monthly and lands on the input page with no extra fee run. A start-up list fills the fields before the first computation. A tariff costing 1 per JTS minute makes that check easy. A bad file should give a message and leave the fields alone.